The screen-reader support for the dice game has gaps. The menu-bar menu is read out by its odd caption "    [[Menu]]" rather than by a plain word. "0 points" is hard-coded in French where "0 point" is correct. Nothing tells a blind player that a new game has begun or that the game is over, nor what the final total is. The on-screen texts should stay as they are.

This header declares the accessibility helpers: describeBox, describeScoreField, nameChanged, and the French text builders such as dieText, scoreFieldText and scoreText. Nothing here can name a menu, so the menu-bar title is probably announced from its caption, blanks and brackets included. In Qt the title's accessible item is the menu bar's item for the action, not the QMenu itself. For that reason I plan a custom interface for the title action that reads a stored property, rather than calling setAccessibleName on the menu. The name has to be recorded before the menu goes into the menu bar, so Form1::buildMenu must build the QMenu itself instead of calling addMenu with the caption. I'm declaring nameMenu for that.

For texts, I want a pointsText that handles French number agreement: "0 point" and "1 point" are singular, "2 points" is plural. The totals fields should use it instead of the literal "0 points". newGameText and gameOverText are spoken through the announcer, since the screen shows neither message. Tests should pin pointsText at 0, 1 and 2, the exact wording of gameOverText (e.g. "Partie terminée : 211 points."), and the title interface's name being "Menu".